The program can only find out an image's size by decoding the whole file. It also picks a reader through a fixed ladder of signature tests and extension checks, and the same logic is repeated in several places. For TIFF, I want the reader to report the width and height from the file's directory alone. That answer must go through the same checks a full read applies, so a file that would be refused on reading is refused the same way here. I also want TIFF signature recognition to live with the TIFF codec, so a shared codec table can use it.

TiffReader has two public entry points today, Read and ReadXmp, and each one opens the file itself. Both first run DetectImageFormat to reject anything without a TIFF signature. Then they call TIFFOpenW on Windows or TIFFOpen elsewhere, and fail with "libtiff cannot open it" when that returns nothing. Read then reads the image width and length tags, calls RequireUndamaged, decides through ReadsDirectly whether it decodes the layout itself, and runs CheckStoredData. Only after all that does it allocate through codec::NewDecodedImage. There is no way to stop after the checks and return just the size.

The wider goal is a codec table in which each format supplies a recogniser for its first bytes and a size reader that uses only the headers. The BMP reader is getting the same split: its header checks move into their own step, Read and ReadSize both call it, and IsBmp and ReadBmpSize sit next to it in the codec namespace. The shared support code now has codec::DecodedSize, which does the positive-size and Bitmap::SizeProblem checks without allocating. NewDecodedImage calls it first and then allocates. TIFF needs the same two pieces, IsTiff and ReadTiffSize, and the support header already declares them.

I will pull the opening code into a private Open method, so ReadXmp, Read and the new ReadSize all open the file the same way. The Windows branch keeps its note that the ANSI TIFFOpen loses names. Everything from the width and length tags through CheckStoredData goes into CheckDirectory, which returns the `direct` flag that Read still needs. ReadSize calls CheckDirectory and passes the width and height to codec::DecodedSize. Read calls CheckDirectory and keeps its current steps from NewDecodedImage onwards. I could have ReadSize read only the two tags and skip the rest. But then a file that ReadSize accepts could still be refused by Read, for example when its stored data does not fit the file or its layout is damaged. Running the full directory check keeps the two paths in agreement, and none of it allocates pixel memory.

IsTiff takes the test that currently sits inside DetectImageFormat: "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. Classic TIFF and BigTIFF are both accepted, in either byte order. It returns false when fewer than four bytes are available. Open still calls DetectImageFormat to reject files that are not TIFF. That function is being replaced in the other file by the table-driven code, so I need to check that DetectImageFormat still exists and still returns ImageFormat::Tiff through the table. If it does not, Open needs a different signature check.

On the caller side, the scene loader drops its own sequence of signature test, extension fallback and ReadImage. It calls a single ReadViewImage, which takes the list of supported kinds from the table when it has to report an unsupported file. The JPEG and PNG units need matching IsJpeg, IsPng, ReadJpegSize and ReadPngSize.

Tests should cover the following. ReadTiffSize returns the same width and height as ReadTiffFile for stripped, tiled and palette TIFFs. Both return the same error text for a truncated or damaged directory, and for a zero or oversized image size. IsTiff accepts all four valid headers, rejects three-byte input, and rejects "II*" followed by a nonzero byte. ReadTiffXmp still returns the XMP packet, or an empty string when the file has none.